The runtime's own controls still look flat and old next to the system's visual style. A bordered window's title bar is drawn the same way whether the window is maximised or not. The close box shows no change when the pointer is over it or holds it down. There is no shared way to draw a styled check box, in empty, checked and greyed states, and no shared way to draw the soft shadow under a popup menu. These pieces should match the system's look so our windows and menus blend in.

Today DrawWindowFrame takes the window size, the top inset, the caption and a single bool for whether the window is active. That bool is all the caller can say about how the frame should look. It cannot say the window is maximised, so the title bar's corners cannot be treated differently. It cannot say where the pointer sits relative to the close box, so there is no hot or pressed look. Other shared pieces are already here: DrawSunkenEdge, DrawRaisedEdge, CloseBoxRect and the scroll-bar helpers. A check box and a menu shadow do not exist yet, so each control would have to draw them itself.

I will gather the frame state into a small WindowFrameLook struct with active, maximised and the close button's face. The defaults are active, not maximised, normal face. Adding more bools to the signature would become unreadable at the call sites, and the struct leaves room for more buttons later. A normal window's top corners are drawn round, and the pixels outside the rounding must be left untouched so what lies beneath shows through. A maximised window gets square corners, because its corners lie off the screen. The ButtonFace enum (kNormal, kHot, kPressed) is shared with DrawCheckBox. DrawCheckBox draws a 13 x 13 box with value 0 empty, 1 checked, 2 greyed. DrawDropShadow paints to the right of and below the box it is given.

Every existing caller of DrawWindowFrame needs updating to pass the look. The window code probably also has to track hover and press over CloseBoxRect to pick the face. Tests should pin down several things: the corner pixels are left alone for a normal window and painted for a maximised one; the close box differs across the three faces; the check box renders three distinct values; and the shadow stays outside the box.